The flag-complex builder is meant to handle large, sparse, heavy-tailed graphs such as connectomes, where most vertices have a few edges and a few hubs have thousands. Its tests, though, mostly exercise small dense random graphs. Those graphs say little about roots whose neighbourhoods span many machine words, or neighbours with far longer lists than the root. They also miss complexes large enough that simplex storage is read across many separately written pieces. Sparse graphs with hubs should give exactly the complex a plain enumeration gives. So should every way the builder can gather neighbourhoods, forced or chosen.

Graphs now keep sorted out-neighbour lists instead of only bit matrices. The builder can gather a root's neighbourhood either from those lists or from bit rows, choosing by density, and a caller can force either through the new source argument to build_directed_flag_complex. Separately, a SimplexList no longer holds one flat byte array. It keeps the pieces simplices were written into, plus a directory with one entry per 2^shift places that names a starting piece, and at() steps over piece ends from there. The existing tests here compare build() against plain_complex() on dense random graphs and on wide graphs crossing word boundaries. Probably none of them reaches the sparse path, forces the non-default source, or writes enough simplices to need more than one piece per list.

For the sparse path I want a generator that produces the awkward shapes on purpose. It lays 4n random edges for sparsity. Then, for each of three hubs, it adds n/3 edges out of the hub and n/3 edges into the vertex n − 1 − hub. The out-hubs get neighbourhoods spanning many words, and the in-hubs have lists much longer than the roots that reach them. Every a < 3 is also wired to every n − 1 − b, so the hubs' neighbourhoods are never trivially empty. I pair this with a size check on the result as a guard against an accidentally empty complex. I run it at n = 300 and 1500 with q in 0, 1, 2, unbounded, and once with q = 1 and a top dimension of 2, all against the plain enumeration.

To compare the two neighbourhood sources, I could rely on the plain enumeration alone. But it gets slow on larger graphs with unbounded dimension, and it doesn't show that the chosen path agrees with the forced ones. So each case builds three times, once chosen, once forced to Lists and once forced to BitRows, and checks all three are equal. The plain comparison applies only when the graph has fewer than 100 vertices or the top dimension is at most 3. The cases are a 40-vertex dense graph, a 130-vertex graph at p = 0.6 where a bit row is three words long, and a 700-vertex sparse graph with hubs. Each is run at q = 0 and 2. That way the bit path sees a sparse graph and the list path sees a dense one, which the density choice would never produce on its own.

The piece directory needs a complex big enough that every block writes several 16 KiB pieces. A 60-vertex graph at p = 0.45 with q = 0 and no dimension limit should do it. I check it yields more than 400000 simplices, so the test can't silently shrink below the size it exists for. Then the whole complex read through lists_of, and therefore through at() at every place, must equal the plain enumeration. If the directory pointed at the wrong piece or failed to step past an end, some place would read back another simplex.

Beyond this file, the graph tests need to move from bit-row accessors to out_neighbours. The bench probably also gains a heavy-tailed sparse generator so the sparse path can be timed. Fixed seeds keep every case here reproducible.